The Ingressi punch viewer gives wrong results, with no warning, when an order of the punch table's index (MOPERS) is damaged. Choosing an employee, or scrolling a long day, can show too few punches, or every punch of every day, and the operator cannot tell. When the viewer meets such damage, either on opening a list or only after scrolling past the first rows, the list should stay empty and an Error should say which index and order failed and why. It should say so once for each damage, not again at every change of day.

Today `INGRESSI::showView` sets the model's filter and scope and calls `resumeUpdates`. Nothing afterwards asks whether reading the rows failed. The table layer is now stricter. A lost or contradictory bag is recorded beside the table, ordered walks read nothing instead of falling back to record order, and a walk that meets damage part-way stays ended. So the viewer's rows can now come back empty or short with a reason attached. The window never shows that reason, so the operator sees a plausible but wrong list.

Two moments need handling. The first is synchronous: when `showView` rebuilds the list, for example after `LISTBOXSELECT` switches to the per-employee order, the failure is known as soon as `resumeUpdates` returns. So I check the model's `rows().readFailure()` right there. The second is lazy: the browse model fetches more rows as the view scrolls, and damage deep in a leaf is only met inside `fetchMore`. For that I connect to the model's `readFailed` signal with `Qt::QueuedConnection`. Raising a modal Error from inside the view's own fetch would re-enter the model mid-fetch. Queuing lets the fetch finish first and then tells the operator. Both paths go through one `tellReadFailure`, so the text and the rule about repeats live in one place.

The rule about repeats is that the window remembers the last message it showed, `damageShown_`, and stays quiet while the failure text is the same. Changing the day re-runs `showView` against the same broken order, and one Error is enough for one damage. A different damage gives different text and is still told. An empty failure text tells nothing. The wording comes from `punchViewFailure`, which probably builds the prefix "Impossibile elencare le timbrature: " followed by the index path and the order name. I should confirm that it adds the order name the test expects.

Edge cases. Opening the window on a day uses the DATA-based order. If only DNOME is broken, that opening must still list the whole day and raise no Error. Only selecting the name should fail. The scrolling case must not report anything before the damaged leaf is actually reached. After it is reached, the list must stay shorter than the table instead of carrying on in record order.

The first test writes four punches for ROSSI MARIO on 14 December 2026 and breaks the root of the "DTOS(DATA) + NOME + ORA" order. It checks that opening shows four rows with no Error. After selecting the name it checks zero rows, exactly one Error starting with the prefix naming the bag and DNOME, and the damage marker file beside MOPERS.QMX. Moving the date to the 13th must leave the Error count at one. The second test writes 400 punches on one day, breaks leaf 3 of "DTOS(DATA) + ORA", and checks that the first rows load with no Error. It then fetches until `canFetchMore` is false, checks that fewer than 400 rows arrived, and waits with `QTRY_COMPARE` for the single queued Error. The test file needs `fsutil` to resolve the bag path and `DataBrowser` for `BrowseModel`.

Elsewhere, the window source needs the outside messages header for `outside::Error`. The header needs the new slot and the remembered message. The corruption helpers `breakOrderRoot` and `breakOrderLeaf` must exist in the test support. Other tests that reuse a table after damaging it probably now have to remove the damage marker between cases, since the mark persists across openings.